Every file that includes this job header also pulls in the stream-mux header, only because two mux helper declarations name its types. Those helpers, one choosing the mux sources and one running the mux with progress, are public even though they are only steps of the repair. I want the header lighter and those two helpers kept internal, with mux behaviour unchanged.

Right now the header includes jobs/stream_mux.h so that it can declare muxSourcesFor, which returns MuxSources, and muxWithProgress, which returns MuxResult and takes a const MuxSources&. Both sit in the public section next to muxRepairedStreams and encodeAudio. Only declarations need these types, and a function declaration may name an incomplete type as its return or parameter type. So forward-declaring struct MuxResult and struct MuxSources is enough, and the include can go. I'm also moving both helpers into the private section beside judgeEngineRun and inputProblem, because they read as internal steps of muxRepairedStreams. I'd rather do that than leave them public and keep the include only for their sake.

Other places have to follow. The implementation file probably gets these types through this header today, so it needs its own include of stream_mux.h. So does any other file that relies on the header transitively for MuxSources, MuxResult or anything else declared there. I still need to check that nothing outside the class calls muxSourcesFor or muxWithProgress, since making them private would break such a caller. The forward declarations must say struct, and I need to confirm the real definitions use struct too, because some compilers warn when the class-key does not match. There is no behaviour to test. The proof is a clean full build of every file that includes this header, plus the existing repair and mux tests still passing.